Adding many elements in one go (a paste, a duplicate, a load) gives each one a designator by rescanning the whole circuit for that prefix, once per element. On large circuits this makes bulk additions slow. I want a way to number a batch of added elements from a single scan per prefix, with exactly the numbers that adding them one at a time would give today.

Today assignDesignator works out the next free number for an element's prefix by walking every element in the circuit, so N additions into a circuit of M elements cost about N×M. The fix is an object built over the circuit that remembers, per prefix, the highest number seen. It scans the circuit lazily the first time a prefix comes up and then only bumps its own record. It needs two entry points. One assigns a fresh designator to an element before it is added, and the element itself is never counted. The other records an element that is added with the label it already has, so later assignments skip past it. Keeping a plain map from prefix to highest number keeps the semantics tied to what assignDesignator already parses. I'd rather not build a faster version of that function that callers could get subtly wrong.

The test has to prove equivalence against one-by-one assignment on a mixed sequence. It should cover labels with a non-digit tail like "R10x" that must not count, a capacitor next to resistors, and a push button with a multi-letter prefix. It should also cover a wire carrying "R9" that is only counted, which must push the next resistor to R10, and an empty label that is only counted. Probably the bulk callers such as paste and load should move to the counter, and each of them still needs a look.